The refresh command's JSON output builds every variable into one in-memory JSON tree before printing anything, which is costly for documents with many variables. The data-source rows output already streams its JSON in pieces. Refresh should do the same and print exactly the same bytes as today, sharing the one way of handing pieces to the output.

This file has a private helper, writeOut, that both JSON-row writes go through. It takes the QTextStream and a QByteArray. If the stream has a device, it flushes the stream first so earlier text stays in order, writes the raw bytes to the device, and flushes the device when it is a QFileDevice. If the stream has no device, it appends the bytes as UTF-8 text. Either way it then clears the buffer so the caller can refill it. The refresh command needs exactly this to write its variable list in roughly 64 KiB pieces instead of serialising an nlohmann array. Copying the helper into that command would leave two versions that could drift apart. So I am moving it to a shared header as writeBytes, calling it at the two sites here, and dropping the QFileDevice include, which only the helper used.

The shared function must keep both paths: device-backed output, and string-backed streams with no device, which tests probably use. Tests should check that this file's JSON rows come out byte-for-byte as before, across a piece boundary and for an empty row set. They should also check that refresh's compact JSON matches the old serialiser, including null name fields and valueAgeSeconds appearing only when the document watches age.